The sound tests each carry their own private copy of a fake player that writes down calls instead of playing them, in the form "clip oklaski" or "file <path>". Other tests already record calls as "clip:oklaski" and "file:<path>" through a shared fake. Having two fakes with two formats means a reader has to learn both, and expectations cannot be moved between tests. The sound tests should use the common test fake and its recording format, so that every test describes played sounds the same way.

Right now the sound tests define a RecordingPlayer inside an anonymous namespace. Its PlayClip appends "clip " plus the name, its PlayFile appends "file " plus the path, and both go into a member called calls. The window tests already check a player whose played member holds strings such as "clip:oklaski", and those tests include "ui/fakes.h". I'm about to move the window helpers into that same support area. The benchmark copies of SilentPlayer and FixedRandom, and the counting player in the helper header, are also coming out. That leaves this file as the last one with its own recording fake.

So I will include "support/fakes.h" and replace the local class with a using-declaration for test::RecordingPlayer. That keeps the existing test bodies short. I could instead keep the local class and only change its separator, but that would still leave two definitions that can drift apart, which is exactly what I'm trying to remove. Switching to the shared fake means every expectation has to follow its format. The member name changes from calls to played. The parameter table for PlayAwardFor changes to "clip:oklaski" and "file:/some/shout.oga", with NoAward still expecting an empty list. The default-path test builds "file:" plus ShoutPath().

I still need to check that the shared fake really records in the "kind:name" form with no extra spacing. I also need to check that it lives in the test namespace and exposes played as a std::vector<std::string>, because EXPECT_EQ compares against vectors. The tests should keep pinning down three things: each award plays exactly once, NoAward plays nothing, and the applause clip data is still embedded.